The "create the target privately, or take an empty private file of this user that the caller made" logic lives in two places. The database-copy code has its own file-local version, and Connection::exportCopy repeats the same open/fstat checks inline. They should share one implementation, so both paths make the target file in exactly the same way and report the same error when they fail.

At the moment makePrivateTarget sits inside the anonymous namespace of this file, next to native and intPragma. Its job is to open the target with O_CREAT|O_EXCL and mode 0600. If the file already exists, it accepts it only when it is an empty regular file owned by this euid with no group or other bits set. If it cannot do either, it throws DbError using the shown name. Connection::exportCopy has a hand-copied duplicate of the same open/fstat sequence. Because the helper has internal linkage, Connection cannot call it, and that is probably why the copy exists.

The simplest fix is to give the function external linkage. I close the anonymous namespace right after intPragma, so native and intPragma stay private to this file and makePrivateTarget moves out into the surrounding namespace. I declare it in the header with a comment on what it does and that it throws. Connection then includes DatabaseCopy.h and calls dbcopy::makePrivateTarget(nativeTarget, target). I need to check that the enclosing namespace really is dbcopy. The behaviour does not change. A test should cover four cases: a fresh target is created with mode 0600; an existing empty private file owned by this user is accepted; a non-empty file is rejected; a group-readable file is rejected. Both export paths should produce the same error text.